The start-up tests for ProcessorConfig, TSOS and the factory image restate, value by value, what golden byte tests already pin: names, sample rate, temperature, dynamics thresholds and times, section defaults, and image header bytes. When a default changes, several suites fail for one cause and each must be hand-edited. The long runs of near-identical assertions are also hard to scan. Tests should check each start-up value in one place. The checks that stay should be compact and table-driven, with messages that show which entry failed. No coverage of behaviour that is not pinned elsewhere should be lost.

Today the ProcessorConfig start-up tests check the sample rate of 48000, the "NoName" system name, the input and output names and a temperature of 25 field by field. A fresh image and preset record fix these bytes too. So the same fact is stated in two places. The dynamics test does the same for unit 1's threshold, ratio, gate, knee, hold, release, detector coefficient, speaker and amplifier values. Those also sit in the golden bytes of a fresh preset record and image. The DeviceState factory image test spells out header bytes and chosen bank words by hand, and the TSOS default test repeats the bypass type, 1000 Hz, Q 0.707 and 0 dB gain.

The cleanup is to drop every assertion that a golden slice already holds. I keep only what no golden covers. In the config test that means empty project, engineer and comment strings, the input matrix, routes and gains, and the per-output loops. For dynamics I keep unit 2's threshold of -5, the limiter knee type, the balanced and editorByte37 flags, and the two gainTable probes. Unit 2's threshold stays because the golden note speaks only of unit 1. A short comment at each cut says where the removed values are pinned, so a reader does not think they went untested. I should still confirm that each dropped value is really inside a golden slice, and not just assume it.

The factory image test changes shape instead of just shrinking. I compare the whole factoryImage() against BuildImage(ProcessorConfig{}) with std::equal over both ranges, which needs <algorithm>. I also keep the check that bank 2 equals bank 1. That states the real claim, "the factory image is the image of a new configuration", rather than sampling bytes. The image's own golden tests then pin what those bytes are. The four-range std::equal also catches a length mismatch.

The routes and coefficient slots are not duplicated elsewhere, so they stay, but in tabular form. Routes become an array of three tuples of route, gain from A and gain from B. A loop compares std::tuple(out.Route, out.GainFromA, out.GainFromB) against entry n-1 and streams n on failure. That needs <tuple>, and CTAD on std::tuple is fine. Slots become a local array of structs holding a const TSOS reference and the expected slot. It loops with a structured binding and prints the expected slot on failure.

The slot table has a catch: SUB's low- and high-pass edges share slots 131 and 136, so two entries carry the same number. The message alone cannot tell them apart, but failures stay rare and the shared slot is itself the point. I add a comment saying the two edges share a pair of sections. A reference member in an aggregate inside a const array works, because the references bind to sections owned by c, which outlives the loop. The band entries bind TSOS references to band(n) as well. That assumes band() returns a TSOS or a type derived from it, so I need to check it. The -1 check for SUB band 4 stays separate because it is the "never sent" case.

After this, every kept assertion guards something no golden covers, and every start-up value has one owner. The TSOS test is renamed to say it checks unity and zero for out-of-range coefficients, with indexes 5 and -1 kept. Nothing in the production code changes.